Saving a workbook to .xlsx can produce a file that other spreadsheet programs refuse to open, or open with corrupted cells. One cause is a custom number format code that readers reject, such as "[Blu]0". These codes are written into the styles part unchanged. The other cause is a workbook with a very large number of distinct cell formats, which are all written out even past the count the strictest readers accept. The saver should always produce a file that opens. It should drop or approximate what cannot be kept, and tell the user once per problem what it changed.

Today `XlsxStyles::addCellFormat` appends every new Xf to `m_cellFormats` and returns its index, with no ceiling. `numberFormatId` maps an empty code to 0 and a built-in code to its id. Any other code gets a new custom id from `kFirstCustomNumberFormat` upward, whether or not a reader can parse it. Nothing in the styles writer collects problems, so `writePackage` has nothing from it to pass back.

For number formats, I check each new custom code before giving it an id. I use `numberFormatProblem` from the new number_format_check header. A code with a problem falls back to General, id 0. I keep it in a `QSet` of invalid codes, so a second cell with the same code returns 0 straight away and is not reported again. The report names the code and the reason, and says the values show as General. Putting the check inside `numberFormatId` means every caller gets it, and the built-in and already-interned paths stay fast.

For the format count, I add a cap, `kMaxCellFormats` = 64000. Past it, I map the wanted Xf to the nearest existing one instead of failing or dropping the cell. I weight the match so the number format dominates, since it decides how a value reads. Then come font, fill, and alignment plus wrap as one bit. I stop early on a perfect score of 15. The scan is linear over 64000 entries for each overflow format, which is acceptable for such a rare case. The limit warning is emitted once, guarded by a flag.

I expose the problems through a `problems()` accessor and append them in `writePackage` after the styles XML is built. A test should set the same invalid code on two cells and check it is reported exactly once with the exact message text, and that "[Blu]" is absent from styles.xml. It should also intern more than 70000 distinct fill colours, then check that the 64,000 message appears once and that the cellXfs count is exactly 64000.